Error boxes for caught file and save errors each turn the exception's text into a displayed string in their own way. The wanted outcome is that every caught error shows its own message, read as UTF-8 in one consistent way, so that non-ASCII text such as umlauts displays correctly everywhere.

In the grid CSV export and import, a caught UserError reaches Dialogs::Show_Error as Q(std::string(error.what())). Elsewhere the same job is done with QString::fromUtf8 or QString::fromStdString. That is three spellings of one conversion. Which decoding each one actually uses depends on helpers I would have to check. Rather than fix each site, I want Show_Error to accept the caught exception itself and decode what() as UTF-8 in one place. Then every call site just passes error along. That needs UserError to derive from std::exception, which I still need to confirm. The CsvError branch is different. It renders its User_Message through the text table, and it keeps doing that.

Other callers change in the same way: the report writer, the settings save, the parameter load and save, the material loader, TLS key creation, and the application's notify handler. The catch (...) fallback there still passes a literal string. A test should pass a std::runtime_error whose message holds UTF-8 bytes for ö and ß. It should check that the shown text equals the UTF-8 decoding of those bytes exactly, and that the box kind is Error.